The test helper in the SCPI parser test that turns a parser function into a short label (IDN, CLS, WAV, and the rest) is a long switch with one case and one return per function. It is verbose, hard to scan, and makes the test file heavier than what it checks. I want the same mapping written as a compact table that reads at a glance. Every label and the "other" fallback must stay exactly as they are, so the expected strings in the parser tests keep matching.

Today functionName switches over ScpiParser::Function. It has thirteen cases, each returning a QStringLiteral such as "IDN", "COUNT" or "STAT", and a default that returns "other". The behaviour is fine, but the switch takes about thirty lines for what is really a lookup table. The tests build their expected strings from these labels, so the file is harder to read than it should be.

My plan is a local array of std::pair<Function, const char *> holding the same thirteen entries. A loop with a structured binding returns QLatin1String(name) when the function matches, and "other" is returned after the loop. The labels are plain ASCII, so QLatin1String converts to QString with no change. A std::map or a QHash would also work, but for thirteen entries built once per call a linear scan is simpler and needs nothing beyond <utility>. That header has to be included for std::pair. One thing to watch is that the compiler does not warn when a new Function value is left out, but the default already hid that. An unmapped value still reads as "other", the same as before.

I have to copy every pair exactly: Identify to IDN, ClearStatus to CLS, OperationComplete to OPC, NextError to ERR, ErrorCount to COUNT, Version to VERS, Connect to CONN, Wavelength to WAV, MoveRelative to MOVE, EntranceSlit to ENTR, ExitSlit to EXIT, Grating to GRAT and State to STAT. The existing parser test rows are the check. They should pass unchanged, and no new test is needed.